The security-erase path builds the user password sector and works out how long ERASE UNIT may take inline, inside the test command code. Neither rule can be reused by other code or checked on its own. I want both to be defined once in the shared C code the driver uses. The erase-time rule in particular needs unit tests covering word 89's edge values.

Right now security_command fills a 512-byte local array from a brace initializer: two zero bytes, meaning user password, high security, normal erase, followed by "ostrasim". security_erase reads the low byte of identify word ID_ERASE_TIME as a count of 2-minute units, treats 0 as 240 minutes, and adds two minutes to spare. Both rules live only in this file. The password is what SET PASSWORD, ERASE UNIT and DISABLE PASSWORD all carry, so keeping it private here invites drift. The timeout arithmetic is also easy to get subtly wrong and cannot be tested where it sits now.

I am moving both into the shared C library as zt_erase_password(sector) and zt_erase_seconds(word89). The caller sizes its buffer with ZT_SECTOR rather than a literal 512, and it passes the whole identify word cast to uint16_t. I am not masking at the call site, because the helper itself keeps only the low 8 bits. The helper has to zero the full sector before copying the password, since the initializer did that implicitly before. A test should pin down that 0 gives 242 minutes, 1 gives 4, 0xFF gives 512, and 0x1FF also gives 512, which shows the high byte is ignored.